Every window and dialog in the program reaches the operator through a global prompts accessor. That includes failures caught in its window procedure. This makes it impossible to give a window a different set of prompts, such as a recording one in a test, without swapping global state. Each window, including the About box, should be told at construction where to ask and tell the operator, and should use that for its messages and error reports. Windows can then be built and exercised in isolation.

Right now AboutWindow is built from just an owner and an AboutInfo. When MSInfo32.EXE cannot be started, onSystemInfo calls the free prompts() function to show "Could not execute system information!". The PaintedControl for the picture is also created without any prompts. The same hidden dependency runs through the other dialogs, such as the update wizard, the directory dialog and the computer list editor. It also reaches the Window base, which catches exceptions escaping the window procedure and has to report them somewhere. Because the dependency is global, it cannot be replaced per window.

I'll make the Window base take a Prompts reference in an explicit constructor, keep it in a protected prompts_ member, and expose it to helper components through windowPrompts(). For AboutWindow, that means the constructor and the static showAbout both gain a leading Prompts& parameter. The constructor passes it to Window and hands prompts_ on to the image PaintedControl. onSystemInfo then calls prompts_.box. I'm choosing to put the reference in the base rather than add a separate member to each derived class. The base is where exception reporting happens, so it needs the prompts anyway.

Every caller of showAbout and every place that constructs AboutWindow must now pass a Prompts. Those call sites still need a look, as do other PaintedControl and InPlaceListBox users. reportException sites such as the wizard's subclassProc should pass the window's prompts too. Because the reference is held, the Prompts object has to outlive the window. A test should build an AboutWindow with a recording Prompts and make the system-info program fail to start. It should then check that the error box arrives at that Prompts with the expected text and MB_OK | MB_ICONERROR.